The general-movement search in the accounting export is slow on PostgreSQL. Ordering by the lines' kind, a citext value there, costs most of a large sort, because case is folded at every comparison. The search should sort faster on PostgreSQL, in the same order as before, and stay unchanged on the other engines.

Today the header offers per-dialect ORDER BY helpers such as NulosPrimeiro, but nothing for a text column compared without case. On PostgreSQL such a column is citext, and citext lowers both sides at every comparison, so a sort over many rows spends its time folding. I'll declare one helper beside NulosPrimeiro. On PostgreSQL it returns the expression cast to text and lowered, so each row is folded once and the order should come out the same. The other kinds get the expression untouched. I'm wrapping the term rather than changing the column type, because the schema's case-insensitive comparisons have to stay as they are.

The helper takes any expression, so the caller can pass something like a COALESCE over the column. In CTB_EXP_LANCTO_CONT::SqlPesquisa the TIPO_LANCTO DESC term keeps its place before CD_LANC and goes through the helper on PostgreSQL, leaving CD_LANC as the final tie-break. A test should check, on both SQLite and PostgreSQL and in both directions, that the folded term orders rows like the bare column. The data needs mixed case, ties, empty strings, a trailing space and Nulls, both with and without COALESCE.